When the tenant changes, an async value that has a locally kept copy per tenant keeps showing the old tenant's answer while the new one loads. The new tenant's kept value should show during that load instead, so switching never briefly shows another tenant's data.

An AsyncProvider can be given a second function that reads a kept value, for example from the local store, through the ProviderContainer. As far as I can tell, that function is consulted only at the first build; the existing test that counts `seeded` as 1 points that way. After that, any rebuild probably carries the previous value into the loading state. That is right for a plain `invalidate`, but wrong when a watched dependency such as the tenant `StateProvider` changes, because the previous value then belongs to another tenant.

I want a rebuild caused by a changed dependency to ask the seed function again. If it returns a value, that value shows while loading. If it returns nullopt, the previous value stays as it does now. An explicit invalidate should still keep the current answer. The seed-count test needs a look so it still holds when the seed runs again on a dependency change. The new test pins four things. With tenant 0 and nothing kept, there is no value. After the first answer arrives, switching to tenant 2 gives a loading state holding 200. The next answer shows as 3. An invalidate still shows 3 rather than 200. The last gate is opened so no computation is left waiting.